Several parts of the code base each carry their own private "lowercase this string" helper: the Link header parser, the mirror list, the digest parsing, the private-profile reader and the browser host. Some fold only ASCII A–Z, while others go through the C library's tolower, whose result can depend on the process locale. Header names, URL schemes, rel tokens and country codes are protocol text and should fold the same way everywhere, whatever the locale. We want one shared, locale-independent folding that all of these places use, so they can no longer drift apart.

In this file, a local Lower copies a string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in four places: ReadParam stores parameter names in lowercase, Split lowercases the URI scheme, IsDuplicate compares each blank-separated rel token with "duplicate", and Duplicates stores a two-letter geo value as a lowercase country. The same helper exists, sometimes written differently, in the mirror list, the digest code, the profile reader and the browser host. Three of those copies call std::tolower, which can also change bytes above 0x7F under some locales.

I am replacing every copy with one FoldCase in the shared text utilities, which the profile reader already includes. I want it to keep this file's behaviour: fold only ASCII letters and pass every other byte through unchanged. A rel token, a scheme or a "geo" value should never match differently because of the user's locale. I could lift one of the existing copies into a header, but the tolower-based copies are the ones I want to get rid of, so the shared version follows the explicit range check.

Each call site passes either a string_view or a std::string, so FoldCase should take a std::string_view and return a std::string. Then no call site needs a conversion. This file has to be able to see the shared header. I still need to check its includes, because I expect the textutil header has to be added, as the mirror list and digest files now do. The host file's Lower took its argument by value, and its calls should work unchanged against the view signature. While I am in Duplicates, I will reserve the mirrors vector to found.size() before moving the entries across, since the final count is already known.

Tests should check that FoldCase lowers only A–Z, leaves digits, punctuation and bytes at or above 0x80 unchanged, and handles an empty input. For this parser, a rel of "Duplicate" among other tokens should still count as a duplicate. Uppercase parameter names should be findable in lowercase, an "HTTPS" scheme should come out as "https", and a geo of "DE" should produce location "de", in the same order as before.